Nothing checks that `create_bitmap` copes when there is no memory for the pixels. A big surface, say 10000 by 10000, should come back as null when the allocation fails, not crash or abort the process. Callers depend on that null to handle the failure, so we want a test that holds it in place on platforms where memory can be capped.

Right now `create_bitmap` is only tested for zero filling, BGRA top-down layout and the size limits. The out-of-memory path is never run, because on a normal machine a 10000 by 10000 request usually succeeds. That is about 400 MB of pixels. If the code ever switches to a throwing `new`, or drops the null check after allocating, nothing would catch it. To make the allocation fail for real I want to cap the address space, which means calling setrlimit with RLIMIT_AS. That changes the whole process, so it can't run inside the normal gtest process. Other tests, and gtest itself, would trip over the cap. A death test with EXPECT_EXIT gives me a child process to run it in. The child sets the cap, calls `create_bitmap` and ends with `std::_Exit`: code 0 means it got null, code 1 means it got a surface. `_Exit` avoids running destructors or flushing anything while memory is capped.

A fixed cap would break whenever the binary's normal memory use changes. So the child reads its current page count from /proc/self/statm, multiplies by the page size and allows 64 MB on top. That is enough to keep running and far too little for 400 MB. If statm can't be read, the page count stays 0 and the cap is just the 64 MB. That is harsh, but it still forbids the allocation. AddressSanitizer reserves a huge shadow region, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. The test also needs the cstdio, cstdlib, sys/resource.h and unistd.h headers.